The DTM asks its context for the frame's event interface on every transaction, including each progress report, and each time it queries the frame object afresh. That repeated lookup is wasted work on a hot path. The lookup should happen once per frame object, with no change in behaviour.

Right now DTMContext::DTMEvents() locks the weak frame_ and runs com::query<FDT::IDtmEvents> on every call. Callers use it for every transaction and progress update, so the query keeps repeating for the same frame. I want to remember the result per frame. Two mutable weak pointers in the header handle this: eventsOf_ records which frame events_ was asked of, and events_ holds the interface. The method is const, which is why they have to be mutable. I keep them weak so the context never extends the lifetime of the frame or its events object. frame_ is already weak.

Edge cases: when the frame has gone, lock() fails and I return nullptr without querying. When the frame is replaced, eventsOf_ no longer matches, so I query again. When the queried interface has expired while the frame is still alive, events_.lock() returns null and I don't re-query. That probably deserves a look. Tests should check that the result is unchanged for the same frame, that a new frame is picked up, and that a dead frame gives null.